Every entry in a folder menu keeps its own icon, so a folder of a few hundred plain files holds hundreds of GDI objects while the menu exists. Files of one type should share their type's icon, and only files that carry an icon of their own should get a per-file one. Shortcuts should show their arrow everywhere, Wine included.

Today each CFolderMenuItem reads the shell's icon for its file and keeps it in m_hIcon. The build test accepts that, requiring at least 300 extra GDI objects while the menu is built. Under Wine the shell draws no arrow on a shortcut's icon, so the shortcut test skips its last check there. I want icons looked up by type through the system small image list, with a per-file read kept only for types that carry their own icon, such as exe, ico, lnk and url. A registry lookup is not enough for that, because Wine registers few of these types with a "%1" icon. The entry then stops exposing a raw member and offers Icon(), which may hand out a shared handle. So the tests that read m_hIcon.Get() must switch to Icon().

If the menu draws the overlay itself instead of relying on the shell, the arrow on link.lnk should probably look the same on Wine, so the Wine skip can go. The shortcut test should then require the two icons of link.lnk to differ on every system. It should also require that target.txt is unchanged whether the overlay is hidden or not, and that link.lnk with the overlay hidden matches the target's icon. The build test should cap the GDI growth for 300 text files and a folder at a small number. The rebuild test needs .exe files now, because unlike .txt files they keep a per-file icon to compare across rebuilds.